The main window of the Qt port shows no pictures. Toolbar buttons and menu commands appear as bare text, and the status-bar panels show text with no icon beside it. While a game type forbids undo, the Undo and Redo toolbar buttons look the same as ever. The resource library already holds these pictures, at 16 and 24 pixels, along with greyed Undo and Redo images. The window should take them from there so it looks and reads like the program users know. It should also switch Undo and Redo to their greyed images whenever undo is not allowed.

Right now each status-bar panel in BuildStatusBar is a single QLabel that is added straight to the status bar. Its minimum width comes from kPanelWidths, and the last panel gets stretch 1. Nothing sets an icon on the actions, and the window has no way to receive pictures at all. The images live in the resource library, which the window does not know about. So the window needs an entry point that takes a lookup callable, name to QPixmap, and leaves opening the library to the shell. That keeps TfrmJMain free of any library dependency, and the shell can pass a lambda over LibraryPicture with the "ICON" group.

For the commands I go through AllCommands() and skip any entry with an empty icon name. I ask for the small and the large name through SmallIconName and LargeIconName, and put both pixmaps into one QIcon so Qt picks the right size for menus and toolbars. If a lookup returns a null pixmap I leave it out, and I only set the action's icon when the result is not null. Commands whose pictures are missing then keep their text instead of getting a blank icon. I also keep each real icon in normalIcons so it can be put back later.

For Undo and Redo in the no-undo state I could swap the action's icon. But the action's icon also feeds the menu, and only the toolbar image is meant to change. So I look up the button with standardBar->widgetForAction and set the icon on that QToolButton alone. If the widget is not a tool button I skip it. When disabling, I use the disabled image only if it actually loaded. When re-enabling, I restore the stored normal icon if one exists. If no pictures loaded at all, the call changes nothing, which is correct. The caller that tracks the game type still needs a look, so this gets called whenever undo permission changes.

Adding a picture to a status panel means turning each panel into a small QWidget with a QHBoxLayout. That widget holds a fixed 16×16 icon label, hidden until a pixmap arrives, followed by the text label, which stretches. The margins move from the label to the layout, and the minimum width moves to the container. The panels array still points at the text labels, so SetStatusTexts keeps working as before. Only panels 0, 1, 3 and 5 get pictures: SCORE, TIME, MATCHES and PLAYERS. The others stay hidden.

A test should check that a command with both sizes gets an icon holding both, and that a command whose pictures are all null keeps no icon. It should check that a panel icon stays hidden when its picture is missing. It should also check that toggling SetUndoImagesDisabled changes the toolbar button's icon but not the menu action's, and that it restores the original icon afterwards.